The overview only lists resources in the profile's own region, so instances, databases and other resources running elsewhere in the account go unnoticed and can keep costing money. I want an All Regions view, chosen per profile and remembered, where every section lists the account's enabled regions together, each row showing its region. Start, stop and other actions on a row must run in that row's region. Refresh, retry and error lines should follow the same view. Switching the view must not mix rows from one view into the other.

Today a section holds the resources of one account in one region. `provider(kind)` builds a provider from the current context, `refresh` calls `load(kind, true)`, and `performBody` runs an action, marks the resource in `actionsInFlight` by `Resource::id`, and reloads the whole kind with `load(kind, false)` afterwards. `status` and `settled` also find rows by `id`. That holds only while every row comes from one region. Once rows from several regions share a section, two resources in different regions can have the same id, and an action on a row has to reach that row's region, not the selected one.

The rows now carry a region, and I match them by `Resource::key` instead of `id` everywhere the section is searched: the in-flight set in `performBody`, `status`, and `settled`. The key probably folds the region into the identity. I rename the parameter of `status` to `key` so callers know what to pass.

For actions, I take the row's region up front. An empty region means the single-region view, so the existing `provider(kind)` is used. Otherwise a new overload `provider(kind, region)` copies the context, sets its region, and builds the provider, still returning nothing when signed out. The follow-up reloads go through `reloadAfterAction`. In All Regions it waits on a queued load of just that kind in that region via `enqueueRegion`. Otherwise it falls back to `load(kind, false)`. I could reload every region after each action, but each region load is a run of the CLI, so reloading one region is the proportionate choice. `refresh` likewise goes to `loadAllRegions` when the view is on.

`clearSections` now also runs when the view is toggled, not only when profile or region change. That breaks the guard in `performBody`: `isCurrent(profile, region)` stays true across a toggle, so an action started in one view could write its in-flight marks and reload into the other view's sections. I add a counter, `m_sectionsGeneration`, bumped in `clearSections`. The action records it at the start, and `stillCurrent` requires it to be unchanged. `clearSections` also has to drop queued region loads and reset the region list and its error, so a fresh view starts from nothing.

The `updateSection` template is defined at the top of this file, but the region loading code will live in a separate file and needs it too. I take it out of here and make it reachable there, probably from the header. One edge case needs watching: an action's first `updateSection` runs before the generation is checked, but it runs right after the generation is recorded, so it is consistent. A single-region row with an empty region must keep its old behaviour exactly. `settled` must still find the row after a per-region reload replaced it.

Tests should pin several things. `status` finds a row by key and tells apart two rows with the same id in different regions. An action on a row from another region builds its provider with that region and reloads only that region. Toggling All Regions while an action is pending leaves the new sections free of its in-flight mark and outcome. `refresh` in All Regions loads every region. `clearSections` leaves `regions()` empty and `regionsError()` unset.